The DBC import command's `--json` output and the project-folder check are each built differently from the other CLI commands. The JSON is assembled by hand with its own string-escaping routine, while the `read` command and the device-configuration text use a separate writer. Each of the import, batch, check and report commands repeats its own "project folder not found" test and message. I want every command to produce JSON the same way and to report a missing project folder the same way, so escaping and wording cannot drift apart between commands. The JSON keys and field order should stay as they are.

Today `printJson` writes the DBC database by streaming fragments straight to the output. It tracks commas with index checks and passes every string through a local `jsonString`. That helper escapes quotes, backslashes and newlines, and writes any other byte below 0x20 as a `\u` sequence through `snprintf`. It does nothing about bytes at or above 0x80, so whatever the DBC file contains is copied out as-is. The object layout follows from where the literal `\n` characters happen to be placed. Nothing else in the project probably uses this helper. Other commands, such as `read` and the configuration text, build their JSON differently, so there are at least two JSON paths with separate escaping rules.

My plan is to build the document as an `nlohmann::ordered_json` value and serialise it once through a shared `jsonText` function. The other modules are being moved to the same pair. I could keep the hand-written printer and only fix `jsonString`, but that would leave one more place where escaping can differ. The explicit comma and bracket handling is also where mistakes tend to creep in. I use `ordered_json` rather than plain `json` so the keys keep their current order: nodes, messages, warnings, then warningCount. Inside a message the order stays id, extended, name, dlc, transmitter, comment, line, signals. Scripts reading the output probably compare it by field name, but keeping the order makes any before-and-after comparison easy to read. Once this is done, `<cstdio>` is no longer needed in this file.

There are a few edge cases. `multiplexValue` must still appear only when the signal is `Multiplexed`. It also has to come after `multiplexing` and before `unit`, so I insert it conditionally and add `unit` and `receivers` afterwards. Empty node, receiver, message and warning lists must still print as `[]`. A vector converts to an array and I start each list with `Json::array()`, so this should hold. Booleans move from literal text to real bool values, which gives the same output. Strings from DBC files that are not valid UTF-8 are the real risk, because nlohmann's dump throws on them by default. I still need to check whether `jsonText` sets an error handler. If it does not, the call site needs one, or that exception has to be caught cleanly. The whitespace layout will probably change from the old hand-placed newlines to whatever `jsonText` produces, and that is acceptable.

The project-folder check is the second piece of duplication. In the import, batch, check and report commands, the same `is_directory` call with an `error_code` is followed by the same message. I am moving it into one helper, `projectFolderFound`, which takes the path and the error stream. Each caller then just returns `Failure` when it reports false. This also drops the `<system_error>` includes in check and report. The message text needs to stay word for word, so I will check it in the helper.

Anything else that uses the old writer has to move over too, namely the `read` command and the configuration text's `toJson`. After that I need to confirm no users of the old writer remain before deleting it.

Tests should pin down several things. A DBC with quotes, backslashes, tabs and newlines in names and comments must come out as valid JSON that parses back to the same strings. Key order per object must be unchanged. `multiplexValue` must be present only for multiplexed signals. Empty arrays must stay arrays. `warningCount` must still be reported even when the warning list is cut short. The missing-folder path must return `Failure` with the same message for all four commands.